Under STREAMS, FCS imputations after the first can already run on worker threads. A MONOTONE group still runs every imputation one after another on the driver. That wastes cores on large multi-imputation runs. MONOTONE imputations after the first should also run in parallel on workers, under the same kind of conditions as FCS. Each imputation must start from the records as read, and OUT= must read each imputation's completed records.

Today the worker path is built only for FCS. fcs_workers_apply requires useFcs and checks direct-design REG/REGPMM models over both the fill and full sets. Each worker runs impute_on_worker, and commit writes the worker's records to VUPSOUT and then releases its hold. MONOTONE has no fill pass. Its OUT= comes from the run's held records (out_from_held), so the FCS route does not fit it. I'll pull the per-position model test into a helper that takes the sets to check and a predicate for which positions count as imputed. The FCS check keeps using it with fill and full. The MONOTONE check uses it with full only, over positions from nLeadNotImputed to below nVar, past nMnarLead, that have a method. I'll also factor out the per-imputation setup (stream seed, warn switches) so both paths share it, rather than copying the FCS setup.

The header needs a worker aDivisor vector alongside aDf, plus four declarations. Those are monotone_workers_apply, prepare_monotone_worker, impute_monotone_on_worker, and with_worker_hold. with_worker_hold points the run state at the worker's hold while VUPOUTD writes, then restores the run's own hold. The worker copies the held records once, at its first imputation. It keeps that copy between imputations, so the section must skip release_records for MONOTONE. Tests should pin down two things: OUT= and the estimates match a driver-only run for the same seed, and a refused prepare falls back to the driver.